When I add a custom text to a photo that has a GPS position and uses the Gaussian-blur template, the border settings panel misbehaves. It looks the place name up again and again instead of once, and it does not settle on a single custom-text row showing the answer. This happens most clearly when the place name is available at once, with no lookup endpoint configured. It should work the same for both the address kind and the general kind, and whether the name comes back at once or later from a server. I want exactly one row whose field shows the place name, and one request per added text.

Right now `refreshCustomRows` treats a custom text whose id is not yet in `_customRows` as a first display. It calls `lookUpPlaceName(text.id)` and only then `createCustomRow`. The lookup writes the name into the text and the service notifies its listeners, which re-runs the panel's refresh. If that happens synchronously, the nested refresh still finds no row for the id and starts another lookup. With no endpoint the "Unknown" answer arrives at once. On the blur template the frame is also laid out at once. So the reentry repeats, and the panel can end up with extra or stale rows. `notifyListeners()` is a direct `Q_EMIT changed()`, so nothing stops a view's refresh from being entered inside itself.

I don't want to patch this by reordering the two calls. The view should not start lookups as a side effect of drawing. I'll move the place-name lookup into the service, where the custom text is added as an edit of the frame. `refreshCustomRows` then becomes a pure mirror: find or insert a row via `createCustomRow(id)` returning a value, then update it. I'll also make `notifyListeners` defer a notification requested while one is being delivered until every view has finished, so reentry cannot come back through another path. The `findCustomText` helper and the GPS and layout includes in the panel probably become unused and can go. The template panel's direct resets and renders should move behind service calls such as `changeTemplate`.

The test should use the blur template on the GPS sample photo and add one custom text of each kind. It should cover both an immediate answer with no endpoint ("Unknown") and a local server answering "Tuscany, Italy". It waits until the text holds the name and rendering is idle. Then it checks that there is exactly one visible custom row, that the field for that id shows the name, and that the server got exactly one request.